Opening a table whose primary key is an integer reads every key before the first record can be shown. On a table of a million rows this makes a plain open slow. When the keys run without gaps, opening should cost about the same whatever the row count. Records must still come in key order, and rows added after the open must stay out until the table is read again.

For a table without a rowid, forTable calls loadKeys with "SELECT keys FROM table ORDER BY keys" and stores every key. For an integer key that is often wasted work. If COUNT(*) equals MAX minus MIN plus one, the keys are exactly the run from the lowest to the highest, so three numbers describe them. I ask for all three in one statement so they come from one snapshot. A row inserted after the open is then left out until requery. Only m_intKeyed tables try this path, and any gap falls back to loadKeys. An empty table gives zero slots. A null value, a highest below the lowest, or a count above INT32_MAX means the run path is not taken. I do the span subtraction in unsigned 64-bit to avoid overflow.

The server-script find test uses ids 1 to 5. Those would now take the run path, and each id would equal its record number, so the test probably could not tell whether omxFind lands on a record or on a position. I change pineapple's id to 7. The keys then have a gap and still go through loadKeys, and the sorted find must report 7. A backend test pins both the gapped and the ungapped open: count, setRecNo, the sum over all rows, last, and what requery picks up.